When a value-parameterised test fails, gtest names the case only by an index and a raw byte dump of the parameter struct. Nobody can tell which range, widening or DTmin shift broke. Failing cases should print readable descriptions of their inputs, in this file and across the test suite.

The parameter structs RangeCase, WidenCase and ShiftCase currently carry no printer. Without one, gtest falls back to dumping the object's bytes in failure messages, so a failure in LoadInRange, Widen or Shift tells me nothing useful. The fix that fits gtest is a PrintTo overload for each struct, written next to the struct so that argument-dependent lookup finds it. An operator<< would also work, but it would leak into production-style streaming for types that only exist in tests. A custom name generator is a second option, but it would force every case to have a unique, identifier-safe name.

Each printer shows only the fields that identify the case. For RangeCase that is the range, the mode and the load. For WidenCase it is the point count, since the points are a vector, and the target. For ShiftCase it is the scope and DTmin. The other test files get the same treatment. Test behaviour itself does not change. The only check needed is that the test files compile and that a failure message shows the new text.